Several table-driven tests keep their cases as inline struct arrays inside the C++ source. Two examples are the byte-time cases for the line pacer and the UTC-offset cases across time zones. To add or check a case you have to edit and recompile the test, and the expected values are mixed in with the setup code. We want these case tables to live as plain data files beside the other test data, one row per case, readable without knowing C++. The tests should still check exactly the same values and give the same failure context.

Right now the LinePacer test builds an anonymous struct array of baud, data bits, parity, stop bits and expected nanoseconds. It turns each row into a PortSettings with 512 and 1024 for the remaining fields and compares LineByteTime against it. The DateTime offset test does the same with a zone name, a DateTime built by MakeDateTime, and the expected minutes. Each row is applied under a ScopedTimeZone. Both tables are pure data, and they sit in code only because that was the quickest place to write them. The related tests for readout, season and exchange are moving to the same arrangement, so these two should follow it.

I plan to read each table through the shared TableCells helper. It hands back rows of string cells, and I parse them with std::stoi and std::stoll where needed, since the byte times are long long values. The data goes into clock/bytetimes.txt and clock/utcoffsets.txt under the test data folder. Each file carries the same rows as today, including the baud-0 row that expects zero and the Berlin 02:30 time that the spring change skips.

Parity becomes a number in the file: 0 none, 1 even, 2 odd. I cast it with static_cast<Parity>. That only works if the enum's underlying values really are None=0, Even=1, Odd=2, and I still need to check that. The DateTime rows now carry only year, month, day, hour and minute. All the current cases have seconds at zero, so I call the five-argument MakeDateTime, which probably defaults seconds to zero; I should confirm that too. The St_Johns offsets are negative, so std::stoi has to accept a leading minus, which it does.

Failure messages should stay just as useful. The byte-time test keeps streaming SettingsText(line). The offset test streams the zone and the month cell, just as it streams c.zone and c.at.month now. A comment above each test names the columns, because the inline comments in the cases, such as "the time telegram: 11 bits", go away. Some of that explanation could move into the data file if TableCells allows comments; I should look at how the helper handles that. The test should pin down that every case from before is still present, and that a wrong column count fails loudly and does not quietly read past the row.